A long run's cost report takes a lot of memory while it is laid out and drawn. The first pass keeps one placed-band entry per row, and each entry carries two full pointers plus padding. As that list fills, it grows and is copied, so for a moment it is held twice. This can push the run's peak memory up when the report is drawn alongside the store's writes. The per-row record should be much smaller and the list should not spike as it fills. Pages and output must stay exactly the same.

Today `Paginator::Record` pushes a `PlacedBand` holding a `Section*`, a `Band*`, the row, two floats, the role and the reprint flag onto `result_.bands`. That list starts empty in `Run`, so it grows by repeated reallocation. With one entry per detail row and a few more per page, the list dominates the pass's memory. Each reallocation copies every entry and keeps the old and new buffers alive together. A report only ever places a few dozen distinct section/band pairs, so most of each entry repeats data the previous one already has.

I'll move the pair out into a small list kept once on the pagination and store only a 16-bit index in each placed band. Put first, next to the one-byte role and the bool, that lets the struct pack to 16 bytes, and a static_assert pins that size. Looking the pair up is cheap: first check the last index used, since consecutive rows usually print the same band, then scan the short list. If the list would pass what a 16-bit index can name, the pass throws a length error instead of wrapping the index. In `Run` I count the rows once, use the count for progress, and reserve rows plus a quarter plus a margin up front. The reserve only sizes the buffer, so a low guess just falls back to normal growth.

The page renderer and anything else that reads `placed.section` or `placed.band` must go through accessors on the pagination; the rest of the tree probably needs a look for other readers. Tests should check that placed bands resolve to the same section and band as before, with null for page header and footer. They should also check that repeated bands share one index, and that page starts are unchanged.